Loading a prompt templates file accepts some broken input without complaint. If the decoded text contains a zero byte, everything after it is silently dropped, so a damaged file can load only part of its templates. A stray byte-order mark left at the start of the decoded text is also quietly skipped. Both cases should fail with the usual "Invalid JSON" message, including an offset.

`TPromptTemplates::Load` decodes the file into UTF-8 and calls the length overload of `Document::Parse`. That overload probably wraps the buffer in a BOM-skipping input stream, so a U+FEFF that survives `decodeSystemText` is dropped, although the decoder should already have removed a real file BOM. Its memory stream also reports a zero byte as end of input. The parser's trailing check only asks whether the next character is that end marker, so an embedded NUL ends the document early and the rest is ignored without any error.

I'll parse a `rapidjson::MemoryStream` directly with `ParseStream` and UTF-8 encoding, which does not skip the BOM. I can't make the stream read past a zero byte, so after a successful parse I compare `stream.Tell()` with the buffer size. If it falls short, I report `kParseErrorDocumentRootNotSingular` at that position. The error code and offset then go into local variables so the thrown message uses them in both cases. I still need to check whether `ParseFlags` includes a stop-when-done flag, since that would leave trailing whitespace unread and wrongly trip the new check. Tests should cover a file with content after a NUL (error at the NUL's offset), a leading BOM left in the decoded text (error), and an ordinary file with trailing whitespace, which must still load.